The filter callbacks (OnFilterRecord, OnFilterIndex, OnLoadRecord, OnSaveRecord) report their decision by writing to a bool& out-parameter. A handler that never assigns it silently keeps the record. Each should return its decision as a bool, so every handler must decide explicitly.

Today every filter-style event is a void function that takes a bool& accept. The caller presets accept, and the handler may or may not overwrite it. Our index test shows the trap. The ixName filter in IndexFilterKeepsRecordsOut only assigns accept when the index is not the row-order one, so it quietly depends on the preset value being true. The record-filter tests with F("A") do not have that shape; they assign accept on every call. I am changing TFilterRecordEvent, OnFilterIndex, OnLoadRecord and OnSaveRecord to return bool. Each declaration gets a one-line comment saying what true means. AcceptIntoIndex then assigns accept from the returned value instead of passing it by reference.

With a return value, the index filter has to spell out the row-order case. It becomes index->RowOrderKind() || the even-Num check, which keeps behaviour identical. Every lambda that assigns accept must be rewritten. That covers the key tests, the merge tests, the item-row test and the client-set test. The callers of OnFilterRecord, OnLoadRecord and OnSaveRecord elsewhere probably still need a look, to confirm they use the returned value. The existing tests should still pin down that odd-Num records stay out of ixName while the row-order index keeps all ten.